The shell fragment editor's F1 test is named only "f1Key", so a reader cannot tell what it guards. The case that matters is that "FragEdit" sits in both "Tools" and the hidden "FKey" menu, both on F1, yet F1 must open the editor exactly once.

The test slot in TestShellFragmentEditor is called f1Key, and nothing near it says why F1 deserves its own case. The fixture starts the usual way, with a StationFixture and addDevice(0). The interesting part is the binding. The "FragEdit" item appears twice on F1, once in "Tools" and once in the hidden "FKey" menu. That could plausibly give an ambiguous shortcut that opens nothing, or a double trigger that opens the editor twice. The current name hides that this is the point.

I will rename the slot to f1OpensItThoughTwoItemsCarryIt. That means updating the declaration under private slots and the definition together, since moc picks up the slot by name. I will also put a short comment above the definition naming both menus and saying the editor must open once. The test itself should still check two things: that the editor actually opens, and that it opens only once. I will probably leave the body as it is, but I still need to check that it asserts the "once" part and not just that something opened.